Saving a large log or arrivals export freezes the window behind a wait cursor until the file is written, and there is no way to stop it. Saves should run in the background, show progress, and be cancellable with Escape. A cancelled save should leave no partial file behind, and a real failure should still be reported with its reason.

Today saveFile opens a QSaveFile, calls a writer that takes only the device, and commits. It returns a bool and puts file.errorString() into an out parameter. That suits a blocking save, but a background save has two more needs. The writer reads from a snapshot, and that read can fail with its own message, which is more useful than whatever the file reports. The user can also cancel. So I want the writer to take an error pointer, and saveFile to take the progress object and return a result that tells written, cancelled and failed apart, with the error text.

If the save is cancelled before commit, the QSaveFile must not be committed. The temporary file is then discarded as the object goes out of scope, so the target is never touched. After a failed attempt I check progress again: a cancel that cut the writer short counts as cancelled, not as an error. Otherwise the read error comes first and the file's error is the fallback. The callers in LogSaver and the tests have to move to the new result. Tests should pin down that a cancelled save leaves no file, that a failure message still begins "Cannot save", and that a second save is refused while one runs.